The full scan listing (GET /api/scans without light=1) builds every stored scan and its schema text in memory before it sends anything. Its memory use therefore grows with the length of the scan history. The answer should be sent piece by piece, holding one scan at a time. Its bytes must stay exactly as today, and scans deleted or unreadable partway through must still be left out.

Right now handler::listScans calls store_.ListScans(conn_id) and then writeJSON. That means all records with their schema texts are loaded, the whole JSON text is built, and then the body is built too. With a long history that is several full copies at once. I want a listing object in the store header. It takes ListScanSummaries up front, because those are cheap and carry no schema text. On each Next() it fetches one scan by ID with GetScan and encodes it compactly. The first piece starts with "[", later pieces start with ",", and the last piece is "]". A summary whose GetScan returns nothing is skipped, which matches how ListScans already drops deleted or unreadable scans. If encoding fails, Next() returns an error and the text is left incomplete. The handler then uses a chunked content provider that returns false to cut the answer short, and writes a final "\n" when the listing is done.

The test should check that, for conn_id 0 to 3, the joined pieces equal json::Encode(ListScans) byte for byte. It should check there is one piece per summary plus one, and that no piece is larger than the largest encoded scan plus one. It should also cover a scan deleted mid-listing. The bench probably needs updating to measure the streamed path before the old whole-answer path.